The header check refuses any JPEG that is cut short. The library itself can decode a JPEG truncated after its first scan has begun: it shows the part that arrived and leaves the rest grey. Such files should be accepted. Files cut before any scan should still be refused, since they have no picture to show.

Right now checkJpeg returns false in three places when the data runs out: between segments with no end-of-image marker, when no 0xFF remains inside a scan's entropy data, and when a 0xFF is the last byte. That is too strict. Once a scan has started, the decoder stops the picture where the data ends, so refusing these files throws away pictures the library could show. My fix is to track whether a scan has begun. Between segments I still refuse when `scans == 0`. Otherwise I set pos to n and leave the loop. A cut inside a scan does the same. A cut inside a scan header must still fail.

The `dropped` rewrite path assumes pos is just past EOI. It now also has to work when pos is the end of a cut file, so its comment needs updating. The comment above the checker function should say that a cut JPEG is refused only before its first scan. Tests should pin down four cases: accepted without EOI, accepted when cut inside the scan, refused when cut inside a scan header, and refused when cut before the first scan. The hostile-file test should truncate its JPEG before the first scan, not at its midpoint, so that it still expects no picture.